The settings dialog's section bar stands upright, yet only Left and Right move between its sections. Pressing Up or Down while the bar has focus does nothing useful, though those are the keys a vertical list invites. Up and Down should step to the previous and next section, the page should follow, and focus should stay on the bar. The focus-order comment also lists the dialog buttons in the wrong order and should be fixed.

SysSettingDialog already installs an event filter on m_tabBar, but it only swallows Wheel events. Key presses pass straight to QTabBar, which handles Left and Right, so on an upright bar the arrows that match its shape do nothing helpful. I will handle KeyPress in the same filter. It maps Key_Up to a step of -1 and Key_Down to +1, but only when no modifier is held, so combinations such as Ctrl+Up reach the bar as before. I will then call setCurrentIndex on the neighbour. Going through setCurrentIndex rather than touching the scroll area directly lets whatever already follows currentChanged scroll the page, the same path Left and Right probably take. At the first or last section the step falls outside 0..count-1. There I do nothing but still consume the key, so it neither wraps nor leaks to the scroll area or to QTabBar. I leave Left and Right to QTabBar untouched. I also need to include QKeyEvent, and I will correct the followFocus comment to read "OK, Apply and Cancel".

The test should press Down, then Right, then Up twice on the bar. It should check currentIndex at 1, 2 and 0, and check that the scroll bar value equals SysSettingRules::scrollForTab for each index, which shows the page follows. Finally it should confirm that focus is still on the bar.